The checksum test file is formatted differently from the style the project's formatter now produces. It puts two spaces before trailing comments and closing namespace comments, and one loop body sits on the same line as its header. The file should match the project's formatting so that formatter checks pass and later edits don't carry unrelated whitespace noise.

The test file still follows an older convention. There are two spaces before the trailing "// the byte row ignores the byte order" comment and before the "// namespace" and "// namespace dualvex" closers. The EmptyInputGivesZeros test has its range-for loop over ChecksumTexts(ComputeChecksums({}), false) and its EXPECT_EQ on a single long line. The rest of the test sources appear to be moving to one space before trailing comments and to a separate line for loop bodies. Other test files are getting the same treatment, for example the split EXPECT_TRUE with its streamed message. So this is probably the current formatter configuration being applied rather than any hand choice.

I'm only touching whitespace and line breaks. No test logic changes. The assertions, expected strings such as "0x00000000", "0x00000003" and "0x03000000", and the SelectionEnds cases stay exactly as they are. I won't add braces around the loop body, because the formatter output doesn't call for them. There is nothing new to test. The existing tests should simply keep building and passing with identical behaviour.